The listener's first answer from the server looks identical to a poll where nothing was committed. It has zero counts and no loss. So callers cannot tell the baseline from real quiet, and they cannot tell that commits made before that answer went uncounted. They need a way to recognise that first answer.

Today takePosts reads the counts from the answer. Only when impl_->counting is already set does it subtract the stored counts to produce posts. The very first answer has nothing to diff against, so it comes back with all-zero counts and lost false. That is the same as a later poll where nothing was posted. Anything committed between the owner's last look at the queue and that answer is silently folded into the baseline. I'd rather mark the condition explicitly on EventPosts than make callers infer it, say from total() being zero. I'll add a first field, set to !impl_->counting whenever the counts parse, and document on the struct what it means.

In the tests, settle covers the registration answer, so it should expect first to be true alongside zero total and no loss. The per-name commit test should assert first is false on a later answer that carries real counts. When the answer doesn't parse, first stays at its false default. Whether other tests need the same check still needs a look.